When a sort rule moves a received message into a folder other than the inbox, the plugin saves the message, imports it into the target folder, and then asks the host to delete the original. If the host refuses that deletion, the plugin ignores the refusal. The message then sits in both the inbox and the target folder. A refused deletion should be handled the same way as a duplicate: the plugin should tell the host to delete the received copy itself, so each sorted message ends up in exactly one place.

At present, FileMail covers three cases. For a duplicateThenHostDeletes rule, it copies without deleting and depends on the host removing the received copy when it sees kResultHostDeletesCopy. For an inbox rule, it does nothing. For any other rule, it calls copyMailToFolder with deleteSource true. That helper calls APADeleteMail and throws away the return value, so it reports success even when the original stays in the inbox. ResultBits works only from the rule. It sets the host-deletes bit for duplicate rules and never sets it for a moved message whose deletion failed.

My fix is to make the copy routine report two facts: whether the copy was made and whether the source was actually deleted. I'll add copyMailIntoFolder, which returns a small outcome struct, and keep copyMailToFolder as a thin wrapper returning only the copied flag, so callers that don't care don't need changes. FileMail will return a Filing that records whether the message was filed and whether the host must delete the received copy. The duplicate path sets hostMustDelete whenever the copy succeeds. The move path sets it when the copy succeeds but sourceDeleted is false. The inbox path sets neither. ResultBits then takes the Filing for the host-deletes bit, and deleteFromServer still comes from the rule. I considered retrying the delete inside the copy routine, but the host already provides a deletion path through the result bit, so reusing that is simpler and consistent with the duplicate case.

Edge cases: if the copy fails, the bit must stay clear, or the host would delete a message that exists nowhere else. Tests should use a fake host whose APADeleteMail returns 0 and check that the result includes kResultHostDeletesCopy. They should also check that a successful delete clears the bit, that a failed import clears the bit, that inbox rules never set it, and that duplicate rules behave as before.